A control's tab place, meaning its position among the controls of its container, is only computed inside the tab-order overlay. Editing code and menus need that number without the overlay, so the place should be available from the edit commands. The test and overlay should still show the same numbers.

Today TabOrderOverlay::PlaceOf counts the controls of the item's parent up to the item. It returns 0 when there is no parent, when the object is not a control, or when it is a tab panel. The overlay paints its badges with it, and the designer test checks the places after two clicks. EditCommands already owns SetTabPlace and the order pass, so reading the place belongs next to writing it. The counting also matches the z-order that the order commands change. I am moving the body unchanged into a static EditCommands::TabPlace, documented beside SetTabPlace. I am dropping PlaceOf rather than keeping a forwarding wrapper, so there is only one definition. The overlay's paintEvent calls the new function.

While I am in EditCommands, I also want one call that says which Format commands apply. That is ArrangeableCommands, a bitmask with bit n for ArrangeCommand(n). It counts order items (controls) and layout items separately. A set whose counted items of one kind lie on two forms yields none of that kind's commands. CanArrange then just tests its bit. The test should keep asserting places 1 and 2 after the clicks, now through EditCommands::TabPlace.